The engine context of a run today holds only copies of the parameters, the probe results of both endpoints and the statistics. The engine's modules have nowhere shared to keep the rest of a run's state: opening a run, reading directory listings on both sides in either listing generation, walking the tree, timing progress output and writing the mode-ls listing. The context should carry everything these modules need for one run, so that the open, the walker and the directory-pair reader can share state through it, and failures can record the run's engine error in one consistent way.

Right now `cdir_ctx` holds the copied parameters (`op`, `mode`, flags, timeouts), the caller's `vperror` record, the default owner and group, the two `url_info` probes, `stat`, and the `opened`/`err_stop` atomics. That is enough for probing, but not for the code that actually runs the engine. The open path needs the endpoint URLs and options to probe and configure each side. The directory-pair reader needs per-side objects and a listing buffer. The walker needs a task queue and a way to post messages to the executor. None of that has a place today, so this header is what I have to extend first.

The per-side state gets its own struct with two instances, `i_side` and `o_side`. That lets the pair reader pick a side with one boolean and avoids duplicating fields for each direction. Each side holds its `vrdir`, `vmfile` and `vbfile` handles, a `stat_parse_ctx` for turning listing text into stat lists, a chunk buffer with its length, and a hardlink table. `stat_parse_ctx` is kept by value, so this header has to include `librdir/rdir_stat.h`. Everything else stays a forward-declared pointer, so the header does not pull in the thread, timer, cmder and rdir headers. For a generation-2 listing, a background reader may deliver a directory before the walker asks for it. I keep those early results in a map keyed by the directory path relative to the root, with "/" for the root itself, and guard the map with a mutex. Because of the mutex that reader state cannot be moved, so the side owns it through a `unique_ptr`. That pointer being null also works as the "generation 1" test. The stop, ended and dropped-long-dirs counters are atomics, because the reader thread and the walker both touch them.

Run-wide fields come next. I add `o_flags` and the URL and olist strings, the endpoint and mfile options, and the block sizes. The defaults keep `small_limit` at half of `bs`, as the comment says. I also add the work buffers, the derived switches (single file, posix id/mode handling, posix-to-windows), the endpoint combination code, the `cmder`, the timer and its stat task, the worker thread, progress state, and the start time used for elapsed output. The directory task deque is used only by the walker thread, so I leave it without a lock and say so in its comment.

For the listing output I keep both a `FILE *` and an ownership flag. The target may be stdout, an opened file, or nothing, and close must not call fclose on stdout. `CDIR_SET_ERR` is a thin wrapper over `VPERROR_SET` on `ctx->err`. It lets modules write the run's engine error without reaching into the context each time.

Other pieces change along with this. The open and close code must set up and release every new member: the threads, the timer, the cmder, the side objects, and an owned list file. The signal handling in the command-line tool probably needs a look too, so that a stop arriving while the open is still running is not lost. The declaration for probing a URL also has to be reachable from the open code.

Tests should check the following. A generation-2 directory that arrives early is handed to the walker once and then removed from the map. A run whose listing goes to stdout never closes stdout. The endpoint combination code and the posix switches are correct for local and remote pairs. An input-side listing failure is counted separately from an output-side one. A stop request during a long walk ends both the reader and the walker cleanly.